The virtual clock always grants the right to set the clock, so there is no way to exercise the path where a user runs without permission to change the system time. I want a `privilege=held|none` option in `QUORVANE_CLOCK`, defaulting to `held`. With `none`, raising the right is refused the way the real system refuses it, so the no-privilege handling can be tested without touching the machine's clock.

Today `VirtualAdjustPrivilege` ignores its argument. It sets `ERROR_SUCCESS` and returns `kTrue`, so any caller that checks the last error after raising the right always sees success. On the real system the adjust call itself also returns true when the right is missing. The refusal shows up only as `ERROR_NOT_ALL_ASSIGNED` in the last error. So the faithful simulation keeps returning `kTrue` and changes only the error code, and only when `enable` is true. Dropping the right should still succeed. Returning false instead would exercise a different path from the one real users hit.

The setting has to travel from the parsed `ClockChoice` into `VirtualClock`. `VirtualClockSource` already copies the offset and drift there, so storing `noPrivilege` at that point fits. I am making the field a `std::atomic<bool>` because the adjust call might run on another thread, though the other fields are guarded in their own way, so that choice probably deserves a check. On the parser side, any value other than `held` or `none` must be rejected, and the error message should list the new key.

Tests should pin down four things:
- `privilege=none` makes enabling report `ERROR_NOT_ALL_ASSIGNED` while still returning true.
- Disabling reports success.
- The default is `held`.
- A bad value such as `privilege=maybe` fails to parse.